When the command-line run cannot open or write the results file, the error message ends with the system's reason from strerror. That text follows the machine's locale, so on machines without German system messages a German message ends in English or another language. The reason should always be in German.

SaveResults currently builds its two error messages, the open failure and the write failure, by appending std::strerror of the errno value. strerror follows the locale, so the reason comes out in whatever language the system provides, and not every machine carries the German messages. The string table now holds its own German texts for the usual file errors, behind SystemErrorText, and it falls back to "Systemfehler Nr. %s" for a code it does not list. So I replace both strerror calls with SystemErrorText and drop the <cstring> include. Replacing strerror with a locale switch would be fragile and would still depend on what is installed on the machine.

In the open path I copy errno into a local right after fopen fails and before building the message, so nothing evaluated while the message string is assembled can change errno first. The write path already holds the code in error. The dialog side uses the same German reason for the editor. A test should force a failure, such as a path in a missing directory, and check for "Datei oder Verzeichnis nicht gefunden". It should also check the numbered fallback for a code that is not in the table.